The barcode scanner settings do nothing. The port list only offers the fixed names COM1–COM4, so a scanner on any other device cannot be chosen, and the scanner saved in the settings file is never opened when the settings are read. As a result, scanning a member card never brings up that member. Users who switch the scanner on expect it to work from start-up, on whatever port it is connected to.

Right now the settings form builds the port combo box from a hard-coded list of COM1 to COM4. LoadSettings loads the ini file and calls showSettings, but nothing passes the scanner choice on to the data module. The data module is getting OpenScanner(port, speed) and a poll timer, so the form only has to call it. After showSettings, if m_usesScanner is set, I call m_data.OpenScanner with m_scannerPort and m_scannerSpeed. When the scanner is switched off I don't close anything. A port that is already open stays open until the program ends, and I'll note that in a comment. For the port list, I take BarcodeScanner::offeredPorts() so the form and the scanner agree on the available names.

The test I'm adding should check several things. A saved device path, here a pseudo-terminal, is opened when the settings are read, with no messages shown. The list still starts with COM1 and has COM4 at position 3. The combo shows the saved device. Moving between the first tabs applies the settings again, which probably means the apply path also needs a look so it calls OpenScanner.